Two test files that exercise wide text at the Win32 calls each keep their own copy of the same helpers: one that turns a wide string into UTF-8 and one that makes a per-process scratch folder under TEMP. Share these helpers so the copies cannot drift apart.

Right now this test file has two static helpers. tempFolderWide builds TEMP plus "widetext-" plus the process id, creates that folder with CreateDirectoryW and returns it. utf8Of runs wideToUtf8 into a 1024-byte buffer and expects a non-negative result. The self-delete tests hold the same utf8Of word for word, and a tempFolder that differs only in its "selfdelete-" prefix. I will move both into a shared header as inline functions, with the folder helper taking the prefix as an argument. Each test keeps its own prefix, so the two suites still use separate folders.

I am keeping tempFolderWide and tempFolder as thin one-line wrappers instead of editing every call site. That keeps the test bodies untouched. The header has to pull in gtest, windows.h, string and the widetext header itself, so it compiles whatever order it is included in. No behaviour should change, so the existing tests passing as before is the check.